In the large (non-Classic) interface, the "Files" tab shows only the remote view of the server, with no local side. Users want the local view beside it, so they can browse local folders and drag files between the two sides to download or upload. The GUI screenshot/test harness and the window startup both need to build the sheet with the local view present.

Today `SheetPages::build` takes the host controller, the `RemoteDirectoryModel` and the diagnostics sink as separate parameters. It always builds a plain `RemotePage`, so the large interface's "Files" tab holds the remote view alone. Adding the local side means the pages also need a `LocalDirectoryModel`. That is one more reference parameter on a signature that is already long. So I am grouping what the pages show into a small `Models` struct holding host, remoteView, localView and sink. Callers then pass a brace list, and an optional stateFile comes after the help folder to keep the splitter position. In Classic mode the plain remote page stays; otherwise the Files page is built.

This file is the GUI test driver's `main`. It builds a `RemoteDirectoryModel` before the sheet so the model outlives the window's pages. I am declaring the `LocalDirectoryModel` right beside it for the same lifetime reason, since pages stop listening to models as they are destroyed. The call moves to the braced form. I leave stateFile empty so the harness does not write window state anywhere. The includes need `local_directory_model.h` and get sorted. The exit-sequence test and the real window run need the same update. The test should pin down that the sheet builds and every tab can be shown with the local model in place in both interface modes, and that nothing crashes on teardown.